Each photograph record keeps the image view's click state in raw point pointers: the pressed point and the face corners picked so far. When a point is deleted, or re-created by undo, those pointers can still refer to the old point. Photographs should hold only their saved data and zoom/scroll. The picking state should live in the view and should never reach a point that no longer exists.

Right now ProjectImage holds an ImagePicking. It carries a ModelPoint* for the pressed point and an array of up to three face-corner pointers with a count. forget_point_picks has to walk every image and null out any doomed pointers, and it only works for deletions it is told about. Undo that rebuilds points would leave these pointers dangling. This is UI state that is never saved, so it does not belong in the project model. I am moving ImagePicking into the image view, keyed by image id. It will name points by id, with 0 meaning none, and keep the face corners in a FacePicks. Then a point that vanishes simply fails to resolve. I prefer this to patching every undo path to clear the pointers, because that approach would keep the same fragility.

Beyond this file, the view needs a map from id to picking state. It also has to drop entries for photographs that are gone, and it does that at render. forget_point_picks then only has to clear picked_for_face on the model's points when a doomed point is among the picked ones. The view field gets a comment now that it stands alone. Tests should check that deleting a picked corner clears the whole pick. They should also check that undo after picking never touches a freed point, and that removing an image drops its picking entry.